The packet-motion numbers are copied into several places as private constants. These are the start top, the per-tick steps for dropping, moving left, falling and moving right, and the left, bottom and right edges. The copies can drift apart, and then the animation and the simulation would disagree. They should be defined once, next to the rest of the shared picture geometry.

The geometry header already holds the shared layout: the column, the places and kExitJump. The step and edge values still live in separate copies, though. One file declares kDropStep through kRightEdge in an anonymous namespace. Another file re-declares those and kStartTop too, along with its own kColumnLeft, kExitJump, kTickMs and a PlaceTop that hardcodes 436 and 32. A third file has its own kStartTop. Nothing ties these copies together, so retuning one leaves the others quietly wrong.

I'll add kStartTop, kDropStep, kLeftStep, kLeftEdge, kFallColumn, kFallStep, kBottomEdge, kRightStep and kRightEdge as inline constexpr floats in waitline::geometry. They go beside kExitJump, with one comment explaining the path a packet takes. The copies then become using-declarations. The values stay the same, so behaviour shouldn't change. A test should pin down that a packet still steps and exits at the same ticks as before, and that serving still clears the same place index now that the divisor is kPlacePitch.